Some members that tests and other code reach into still carry old, meaningless names. The editor's owner field is `OwnerName`, and its load flag is `LoadFailed`. The categories dialog exposes `Memo1`, `BitBtn1` and `BitBtn2`. The cost ledger's buttons and label have cryptic names too. Anyone reading a test that clicks `BitBtn2` has to go and look up what the button does. These members should be renamed to say what they are: the text area, the save button, the cancel button, the owner's name. The behaviour must stay exactly as it is.

Right now the tests in this file read the owner of each `PageEditor` through `OwnerName`. They drive the categories dialog through `Memo1` for the text, `BitBtn1` to save and `BitBtn2` to cancel. Those names give nothing away. A reader has to open the dialog's header to learn that `BitBtn1` writes the file and accepts, while `BitBtn2` throws the edit away. The same goes for `PageEditor`'s `LoadFailed`, which sits next to the lower-camel accessor `pageName()` and looks out of place.

The fix is a pure rename in the headers. `PageEditor` gets `ownerName` and `loadFailed`. `EditCategoriesDialog` gets `linesEdit`, `saveButton` and `cancelButton`, and its click slot becomes `saveAndAccept`, which says what it does. `CostLedgerWidget` gets `addRowButton`, `deleteRowButton`, `calculateButton` and `recordLabel`. I thought about adding accessor functions instead of keeping public members. That would be a larger shift in how tests reach into widgets, though. The code already pokes at public members everywhere, for example `w.p->projectsLabel` and `w.book()->Done`. A rename keeps the shape and only fixes the vocabulary. I'm leaving names like `SpeedButton5` and `Image3` for another pass rather than widening this one.

Nothing about behaviour should move. Every call site has to follow, and the compiler will find any I miss, since the old members vanish. Places I know need updating include `ProjectsSection::markLoadFailed`, `loadPage` and `savePage`, which read and set the load flag and owner. The tab-order chain in `createLedger` also needs updating. `ProjectPages::OwnerFolder` sits beside `pageFile` with the other casing, so I'll bring it in line as `ownerFolder` while I'm there. Its other callers still need a look. The dialog's header comment mentions `Memo1`'s text, so it must be reworded or it will go stale.

In this test file the changes are mechanical. Each `OwnerName` comparison checks that the editor's owner is still "Garden" or "Summary" after a refused or completed switch, and each now reads `ownerName`. The three dialog scenarios are save-with-lines, cancel-with-empty and save-with-empty. Inside their `QTimer::singleShot` lambdas they now use `linesEdit`, `saveButton` and `cancelButton`. I need to keep the pairing exact. The first scenario saves "@Garden\nShed\n\nPond". The cancel case must leave `department` at 4 entries. The empty save must drop it to 0. Swapping save and cancel by mistake would compile fine but break those counts, which is exactly what the assertions catch.

The shared helper `answerCategoriesDialog` in another test file clicks save, then cancels if the dialog stays visible. It needs the same renames, as do the ledger tests using `btnAdd`, `btnBalance` and `Label6`. `Label6` becomes `recordLabel`, because the "Record:" label opens the project folder.

For tests, no new assertions are needed. The existing ones already pin the behaviour: owner names after each switch, the department count after cancel versus save, and the tab order through the ledger buttons. If the whole suite builds and passes unchanged apart from the names, the rename has preserved behaviour. A failure in the department count or the tab-order list would point straight at a mismatched mapping.